Exporting to a path where a symbolic link is replaced with no one watching is covered only when the link already sits at the target. If someone keeps putting a link at the target's name and taking it away while exports run, the file that link points to must still never be written. I want a test that pins this down, so that a later change to the export write path cannot reopen the gap unnoticed.

The existing test ALinkAtTheTargetIsReplacedNotWrittenThrough places a link once, before the export starts. It checks that the link is replaced, that the real file is not written and that no temporary is left. That only proves the static case. It says nothing about a link that appears between whatever check the export makes and its final write. To cover that, I start a second thread that loops until an atomic done flag is set. Each pass removes a scratch link.tmp, creates a symlink to a file outside the exports folder, and renames it onto the target. The rename puts the link at the target's name in one step and replaces whatever the export has just put there, which gives the narrowest window I can make from outside.

While the thread runs, the main thread runs twenty exports to the target through export_failure. The thread ignores its own errors, because removing, creating or renaming will sometimes fail while the export holds the name. I set done, join the thread, and only then read the outside file and expect it still to say "outside". That is the one assertion. What ends up at the target is racy, so the test leaves it alone. The new code needs the atomic and thread headers.